When the report file ("Raport.txt") or the result file (for example "xy2000.1") is a link to the input file "xy_LOK", a transform run writes over the input and destroys it. The run should instead stop with an error and leave the input unchanged.

Right now TransformFile creates the report first and opens the input only after that. Later it creates the result file. If either output path resolves to the input through a symlink, creating that output truncates the input before any line is read, so the user's data is gone. Comparing path strings won't catch this, because the names are different. What needs comparing is the file the names resolve to. I'll add a SameExistingFile helper next to the line reader. It stats both paths and compares st_dev and st_ino, and it returns false when either path does not exist, so a normal first run still creates its outputs.

The check has to happen before report.Create. It throws FileError, which presumably goes to the same handler that reports "Błąd. Linia 0", since no line has been read yet. The test links each output name to xy_LOK in turn. It expects Run to fail with that message and the input bytes to stay the same.